When files are still arriving and the user presses the window's close button, the question only gives a bare count: "Идёт приём (N). Прервать?". It should also name the file most worth waiting for and how far it has got, so the person can decide sensibly whether to stop receiving.

Right now may_close takes a plain std::size_t of arriving files. It returns true when that count is zero. Otherwise it builds a modal question through close_question(count), which only knows the number. The Arriving callback hands back the same bare size, so the dialog has nothing else to show. To name a file and its percent, the callback, close_question and may_close all need a richer value: the count, the name of the file with the most left to come, and its percent.

I'll pass that struct by const reference into may_close and test arriving.count == 0 for the early return. The rest of the dialog stays as it is. I'm not passing extra loose arguments, because keeping one value threaded from the callback keeps close_question as the single place that words the question. Tests should pin down several things. With no active transfers the count is zero and no name is given. Among several files, the one with the largest remaining bytes wins. Received beyond size is clamped. A zero-size file reads as 100 %. The "…" appears only when more than one file arrives.